When an upgrade is rolled back, httpd.ini in the install directory should come back exactly as it was before the run. Today its bytes are noted only just before the run first writes there, which is after the earlier installation has been looked at, its server called and its upgrade rules possibly applied. A note taken for one directory can also be reused for another. The rollback should restore the true original file for the directory it actually belongs to.

Right now NoteHttpdBefore always reads httpd.ini from ccpTargetDirectory. WriteHttpdIni only skips it when bHttpdNoted is set, so a note taken earlier is trusted even if ccpTargetDirectory has changed since. NoteItemsBefore, on the other hand, notes again every time it runs, so a later call can overwrite the original bytes with whatever the run has already done to the file. Neither path can note the earlier installation's directory while it is still untouched. I'll have NoteHttpdBefore take the directory, clear bHttpdNoted first so a failed look leaves nothing noted, and remember in ccpHttpdNoted which directory the note belongs to. HttpdNotedFor then compares with SamePath. DeterminePreviousInstall notes ccpOldTargetDir next to its other looks at the earlier installation, before any server call.

WriteHttpdIni and NoteItemsBefore then note only when nothing is noted for the target yet. When the target is the earlier directory, the early note is kept. When it is a different directory, it gets a fresh note. I'm not simply checking bHttpdNoted, because that would reuse a note for the wrong directory. Tests should cover four cases. An upgrade into the same directory forgets the noted bytes once the settings rules delete the file. A different target is noted on its own. A repeated NoteItemsBefore does not re-read the file. An unreadable httpd.ini returns false and leaves no note.